When entries in the ordered list have been moved but not yet saved, adding, renaming or deleting an entry keeps those moves on screen, and a delete then writes them to the database along with itself. After any of these edits, the list should show exactly the stored order.

Today `writeName` and `remove` build a `pending` copy of `m_names`, patched for the rename or the removed index. After `load(db)` they call `keepOrder(pending)`, which puts the reloaded names back in the window's order and appends names the window did not know, such as a new one or another workstation's. So unsaved moves survive. Because `remove` ends with `return save(db)`, a delete also commits moves the user never chose to save. That is the behaviour I want to stop.

I will drop `keepOrder` and the `pending` bookkeeping, so `load(db)` alone decides the order after add, rename and remove. The comment on `add` has to say that unsaved moves are dropped. Merging orders more cleverly would still leave `remove` saving them. The test `MovesNotYetSavedSurviveAddRenameAndDelete` pins the old behaviour, so it goes. A replacement test should move an entry, then add or rename one, and check that `names()` shows the database order.